Log levels can be turned into text and parsed back, but they have no JSON form. Anything that stores or exchanges configuration as JSON has to hand-roll quoting and parsing, and it easily accepts things it should reject. I want a level to encode as a JSON string holding its existing lowercase name, and to decode from any valid JSON string with that name, with JSON escapes honoured. Every other input should decode to nothing. I also want a plain mutex wrapper that matches the existing read-write lock, and tests that show both locks really exclude each other.

Today toString and levelFromString give the seven lowercase names and parse them back exactly, so "Info", "warn" and padded text are rejected. A level has no JSON coding yet. I'll add encodeLevel, which wraps the name in quotes. That needs no escaping, because the names are plain lowercase words. For decodeLevel I'd rather not strip quotes by hand. That would mishandle "\u0069nfo" and quietly accept malformed input. Parsing with simdjson's DOM parser is better: take the value as a string, then hand it to levelFromString. That way surrounding whitespace is allowed, as JSON allows it. Numbers, null, arrays, an unterminated string, bare info and empty input all fail, either in get_string or in the parse itself, and each gives nullopt. The header comment should state those cases, and the build needs simdjson linked into the logging library, which still needs a look.

ReadWriteLock already wraps a pthread_rwlock_t behind a unique_ptr, so its address stays put and it exits on any pthread error. Its scoped helpers return what the body returns. A Lock class with the same shape, a pthread_mutex_t in its own storage with withLock, keeps the two consistent. It is also a better fit than reaching for std::mutex in some places and not others. It is non-copyable, and an Unlock guard releases it even if the body throws.

The tests should round-trip every entry in allLevels through encode and decode, and check that the encoded form is exactly the quoted toString. They should cover whitespace, an escape, and a spread of invalid inputs. For the locks, eight threads each run a non-atomic counter increment under withLock, and likewise under withWriterLock, twenty thousand rounds each. Both counts must land exactly on threads times rounds. The test also takes reader locks along the way and checks that withLock returns its body's value.